When a batch run hits an error before the configuration window exists, for example a missing configuration file, it shows a message box. If a stop signal such as SIGTERM arrives while that box is open, the box stays up and waits for someone to click it. Under a service manager or script, nobody will. A stop should close that box as well. The run should then end promptly with the usual signal exit status (128 plus the signal number), and the window should never be shown.

The existing stop test covers the case where the window is up and a signal ends it after the reader is released. The early batch path is not covered. In that path the handler reports the failure through the dialogs interface before any window is shown. In tests those dialogs are ScriptedDialogs, which return canned answers, so a stop arriving during a real modal box has never been exercised. I want ScriptedDialogs to be able to forward each message to the platform's real boxes through a Real pointer. It should also pass DismissAll on, so whatever the stop path calls to tear down open boxes reaches the real dialog. Each front-end exposes its own boxes through a new PlatformDialogs on TestWindow. Qt parents them to the window. Win32 sets the window as owner.

The test sets batch mode with a missing file and port/baud values, installs the stop handlers and points Real at the platform dialogs. It waits on an atomic flag set in WhileShowing. WhileShowing runs before the real box opens, so the signalling thread then sleeps a little longer before raising SIGTERM, which makes it likely the box is actually up.

The test should pin down several things. RunModal returns ResultCancel. The whole run finishes in well under the time a hung box would take, and I bound it at 4 seconds. The one message recorded is the "Error opening configuration file." file error. The window is never shown. StoppedExitStatus reports 128+SIGTERM. ClearStopRequest resets state for the next test.